The notice shown after copying a nickname for Minecraft is misleading in two cases. The chat limit is checked against the game's own count, but the notice gives only the visible count. So a text of 130 emoji reads "130 karakter" and then says it is too long. Separately, § signs in the nickname are left out of the Minecraft output without saying so. The notice should explain both cases.

Today `copiedAsNotice` takes only the form and the copied text. It reports `countCharacters(copied)` and appends the 256-character warning when `copied.size()` exceeds `kMinecraftChatLimit`. `size()` counts UTF-16 units, which is what the game counts. Emoji take two units each, so 130 emoji show as "130 karakter" next to a warning about a 256 limit. I keep the check in UTF-16 units because that is the game's rule. When the two counts differ, the notice should also state the game's figure (260 for the emoji case) and say why. When they match, the old wording stays.

The Minecraft writers now drop characters holding a §, since the game would read them as formatting codes. `copyAs` has to ask whether the parsed nickname loses any, via `leavesOutCharacters`, and pass a flag so the notice can say so. I build that sentence before the limit sentence.

The tests should pin down three things. First, the 130-emoji MiniMessage case with the 260 wording. Second, "[b]a§lb[/b]§" becoming "&lalb" with the new sentence and the count of 5. Third, an HTML case where emoticons in another spelling, "(l) :d", still become emoji and the count is 3. That last case should carry no extra sentence, since HTML is not a Minecraft form.